Writing JSON for date, timestamp and timestamptz cells, and for numbers, always goes through full decoding, which costs time on large result sets. The wanted outcome is JSON built straight from the server's text when that text is in the usual form, byte-for-byte identical to what decoding would print.

Today a cell's JSON is what text::appendJsonValue prints for whatever Decoder::decode returns. For dates and timestamps that means parsing the text, building a Time, and formatting it again. The page-text path already skips this work: appendUsualTimeText checks readUsualTime plus the day, hour-24 and leap-second limits, then copies bytes. I want a JSON counterpart, appendUsualTimeJson, built on that same check, which I'll pull out as readPrintableTime. The fraction trimming becomes a shared usualFraction helper, so the two paths cannot drift apart. The output keeps the sent date and clock. Offset zero is written as "Z", any other offset as ±hh:mm. SQL NULL, other types and odd forms return false with out untouched, so the caller falls back to decode.

For numbers I'm adding numbersAsSent. It says when a column's text already names the exact double: integers, double precision, and the types delivered as text. real is excluded because it is read at single precision, so its text does not name the double. A caller can then use appendDecimalAsFloat on the text. Tests should reuse the varied texts (now in variedTexts) across zones and check that whenever the fast path succeeds, it prints exactly what appendJsonValue of the decoded value prints.